When a tagged build's steps add up to more sound than one wave file can hold, the build only fails after every remaining step has been spoken and resampled. It should fail at the step that crosses the limit and report that the wave file would be too large, so no time is wasted.

Today, once a step is resampled with tags enabled, OnResampleDone goes straight on to the next step. Nothing adds up the size of the sound made so far. So a build that will exceed what a wave header can describe keeps working until the final joining. I will keep a running total of bytes in the dialog, as a 64-bit member so it cannot wrap, and reset it to zero in PrepareBuild. A new helper, CountStepSound, adds the resampled step's size to it and checks the total with WaveDataSizeFits. If the total is too large, it sets ERROR_ARITHMETIC_OVERFLOW and fails the build with the wave-limit message for the output file. The next stage starts only if the check passes.

If a step file cannot be read, the link stage should report that, not this check, so the helper throws away the failure text. Counting as I go, rather than adding everything up before speaking, is the only option, because a step's size is known only after it is resampled. For tests, the limit can be lowered with the WaveLimit fixture. A test should show that a build fails at the step that passes the limit and does not start the next one.